Three editor problems need fixing. First, resting the mouse on a knob or the power button shows no tooltip, although the controls have tooltip text. Second, the LV2 UI description is written from an editor made without a display; that editor calls itself non-resizable, so hosts are told the user may not resize the window. Third, an idle, open editor keeps repainting on its timers when nothing has changed, which wastes CPU. Tooltips should appear inside the editor, the LV2 description should let users resize, and an idle editor should paint nothing.

Today the editor has three children: the panel `gui`, the `menuBar` and the corner resizer. Nothing in it shows tooltips, so the tip text on the controls is never drawn. I want a tooltip window owned by the editor and parented to it, not floating on the desktop. Inside a host's plug-in window, a tip drawn within the editor is the one that reliably shows. That makes four children. The existing test pins `gui` to index 0 and `menuBar` to index 1. I relax it to check only that the bar comes directly after the panel, so the panel stays under the bar. It also checks that `tooltipWindow`'s parent is the editor. A windowed test should then move the real mouse onto a control and compare the pixels of the shown tip with the look-and-feel's drawing of that text.

With no display, the constrainer's minimum and maximum collapse to 1, and the editor marks itself non-resizable. That displayless editor is the one the build writes `ui.ttl` from, which is probably where the noUserResize feature comes from. I want the editor to stay resizable even when the limits coincide. The constrainer already holds it at one pixel there, so nothing can actually resize. I flip the expectation to `isResizable()` being true. A hosted test should read `ui.ttl` and check that its optional features list `ui:resize` and that neither its optional nor its required features name noUserResize.

For idle painting, both the bar's timer and the panel's timer repaint on every tick. Each should repaint only when what it draws has changed; the label button, for example, should ignore a `setLabel` call with the same text. The test shows the editor at 1084 x 306 and counts repaints. It then runs the message loop for 2000 ms, long enough for sixteen ticks of the bar's timer and sixty of the panel's, and expects zero repaints.